A recording's challenge line holds only the generator state and says nothing about the rules it was played under. If the challenge's rules change, old recordings replay differently and nothing tells the user why. Challenge lines should record their rules version. Lines written before this existed must keep reading as the first rules and must be written back unchanged.

Right now challengeLine takes a step, an on flag and a state. It writes either "challenge off" or "challenge <state>", so a parsed challenge event keeps nothing beyond on/off and the state. I want the writer to add the rules version after the state. The exception is version 1, which I leave bare, because every line that names no version was made under the first rules. Old files then round-trip byte for byte. "off" stays without a version. I give the new parameter a default of challengeRulesVersion so callers such as the recorder write the current rules without further changes. formatReplayEvent passes event.height through as the version.

This only holds together if the parser changes too. It should put the version in event.height, with 1 for a bare line and 0 for off, and it should refuse extra fields after "off", a version of 0, anything above 65535, and trailing words. Playback should then warn when a recording's rules differ from the game's. Tests should pin down the round trip for each of these forms, and any test that hard-codes a challenge line should build it with challengeLine instead.